The Gear integrator does per-component work on every component at every step. That includes parameters and run-set values, whose derivative is always zero. In large models with many such constant components, this work is wasted. The integrator should let the caller declare which components are constant and skip them, while every step and interpolation stays bit-for-bit identical.

Today the prediction's Pascal-triangle pass, Rescale and the other per-component loops all run over 0..N-1. A component whose right-hand side is "0.0", or whose value the run sets itself, only gets zero higher rows added to its value. So I want a method-level hook, overridable from the integration method's interface with an empty default, that takes a per-component flag. The integrator then keeps a list of the components it actually works on. I prefer an index list over checking a flag inside each loop, because the loops can then walk only that list, and the prediction can be done component by component with the rows held in registers, in the same addition order.

Bit-identity has edge cases. A constant -0 becomes +0 once the zero derivative is added, and a non-finite value may not survive the arithmetic unchanged, so both stay in the active list. That list depends on Y[0], so it has to be recomputed when the flags change and at construction, and probably also on Restart. The caller must clear the flag for the time component. The test should run a declared and an undeclared integrator side by side through steps, interpolations and a Restart, compare them with memcmp, and include a -0 constant.